The simulated host can only see storage arrays that run inside its own process. When the arrays run in the separate arraysim process instead, the host has no way to learn which LUNs and snapshots are presented to its initiators, so no device files appear. The host should be able to get what is presented, and the inquiry data, from arraysim over its control endpoint, and produce the same device files as with embedded arrays. If arraysim cannot be reached, or its answer is malformed, existing devices must stay untouched and the caller must be told why.

Right now the host does the array's job itself. `presentedObjects` takes a `sim::ArrayState`, normalises FC port names (drops colons, lowercases), and walks the chain: matching initiators to host ids, hosts to host groups, host groups to mapping views, mapping views to LUN groups, and LUN groups to LUNs and snapshots, de-duplicating ids. `inquiryPagesOf` then builds a standard page with fixed vendor, product and revision text, a VPD 0x80 page from the system serial and the object id, and a VPD 0x83 NAA designator decoded from the WWN. `SimulatedHost::rescan` calls both inside `model->with(...)` for each embedded `ArrayModel`. That design needs direct access to the state, so it cannot work across a process boundary.

The control endpoint on the simulator side already has, or should own, this same logic through `sim::presentedJson`. It answers with a list of arrays, each with a serial and a `presented` list of ids and inquiry pages given as hex text under "std", "80" and "83". I don't want two copies of the chain walk and the page layout that could drift apart. So the host stops computing and only parses. `parsePresented` turns an answer into `PresentedArray`s. `presentedBy` handles the embedded case by building `sim::ControlArray`s from each model's serial and sending them through `presentedJson`, so both paths share one parser and one truth.

The parser has to be strict, because the answer now comes from outside. A presented id must be an unsigned JSON number no larger than `UINT32_MAX`. A missing page key gives an empty page. A page that is present but is not a string, or is not valid hex, throws. Any `nlohmann::json` exception becomes a `PresentationError` that names the control endpoint. The serial is used to build device file names like "hw-<serial>-…", so I refuse empty serials and anything other than letters and digits. A bad value then cannot land in an unexpected file name or match another array's prefix when stale files are swept.

For decoding pages I reuse the hex reader in the inquiry image file, made public as `bytesOfHex`. Its current `stoi`-based version is probably too lenient: `stoi` skips leading whitespace and accepts a sign, so an input like "-1" can pass the `used == 2` check and yield a byte. A plain digit lookup that rejects anything else is tighter and serves both readers.

`SimulatedHost` then takes a `PresentationSource` callable that maps initiator names to presented arrays. The old constructor delegates with a lambda over `presentedBy`. `sync()` gets the arrays from the source, then writes the images and removes this array's stale "hw-<serial>-" files. `rescan` keeps only its explicit-removal part, though I still need to check that the rescan callers reach `sync()`. Order matters for faults: the source is called before any file is touched, so a throw from a dead endpoint leaves the directory as it was, and the error reaches the step that wants the devices.

For tests, I'll run the existing presentation-chain test twice: once with embedded arrays and once over a `ControlServer` with a `SimulatorControl` client. I'll check that matching initiators, colon-free names, unrelated files and the stranger host behave the same in both. A separate test stops the server after a first sync and checks that the device files survive and that the failing step reports an error.